Every publish format on the project is handled through its own set of size, frame-rate, quality and background accessors, and WebM, MP4 and MOV are stored differently from the older formats. Adding or changing a format means touching many near-identical setters, and the field table has to list them all again. I want one uniform way to read and change any format's settings by passing the format itself. Each format should still keep its own rules: rounding, clamping and its quality range. A format value that is not valid, which a file can contain, should be ignored without marking the project as modified.

Today `CEffectProject` has a set of methods for each format. There are `SetAviWidth`, `SetSwfWidth`, `SetFlvWidth`, `SetImageWidth` and `SetGifWidth`, matching height, frame-rate, use-project-size and keep-aspect setters, and per-format getters such as `AviSize()`, `SwfQuality()`, `JpegQuality()`, `GifColorBits()` and `ImageBackground()`. The movie formats are stored separately. They use an array of `SMovieSettings` indexed by `MovieIndex`, which subtracts `PublishFormat::WebM` from the format value. The clamp constants `kMinPublishSize`, `kMaxPublishSize`, the frame-rate bounds, `kBestQuality`/`kPoorestQuality` and the JPEG bounds, along with the AVI rounding helpers, all sit in the project source. In the field table file, `SFormatSize` holds member-function pointers for each of the five size formats, so the whole list of setters is repeated there.

The cause is the lack of one record shape shared by all formats. I'll give every format a record that holds its size, quality and background, and keep those records in a single table, a publish-settings object that can find a record by format. The project then exposes the table read-only. It also gets one set of setters that take the format as an argument: width, height, frame rate, use project size, keep aspect, background, quality and create-HTML. Each setter looks up the record and applies the rule for that kind of format. Some settings really do belong to a single format, such as the AVI codec, key-frame and data rates, the image file format and the GIF colour bits. Those keep their dedicated setters or accessors.

I could instead keep the per-format methods as thin wrappers over the new table. That would only move the duplication, and the field table would still need five pointer sets. Passing the format lets the field table build a size field from just a prefix and a format.

The per-kind rules have to come through unchanged, and some of them are easy to lose:
- **AVI size:** width is rounded up to a multiple of four and height to even. The change check compares the requested width before rounding, so setting 300 on a 300 width does not mark the project modified, while 302 becomes 304 and does.
- **Keep aspect:** the height still follows the width through the stage aspect.
- **Quality:** AVI stores whatever the compressor accepts, without clamping. SWF, FLV, WebM, MP4 and MOV clamp to 0..5. Image files clamp JPEG quality to 50..100. GIF has no quality, so it stays 0.
- **Birth cache:** only SWF size changes discard an effect's cached births. Changing the FLV size or the image frame rate must leave them alone.

Files can contain a format value outside the enum, so the lookup returns null for it. Every setter must then do nothing, including not marking the project modified. The quantizer and bit-rate helpers were static members of the project; they probably move next to the settings as free functions.

The header now includes the publish-settings header and drops the old structs. Serialization and the field table switch to the format-keyed access. I still need to check the dialogs and the publishers that call the old accessors.

The existing tests will move to the new calls, through a small helper that returns a format's size. I'll add a table-driven test that asks each format for an out-of-range quality and checks the stored value. It will also cover an unknown value, 8: its record lookup must be null, and neither a width nor a quality setter may mark the project modified.